The UI port interfaces (status line, message box, event pump, window switcher, song list, the bundle that groups them) live under a "shell/ports" path and a `shell` namespace. That placement suggests they belong to the window shell, yet catalogue, download and update code all depend on them. We want the ports to sit under their own top-level location and namespace, so that dependents and the test fakes no longer reach into the shell to get them.

Right now the test fakes header includes "shell/ports/memory_song_list.h" and "shell/ports/ui_ports.h". Its recording classes derive from shell::StatusLine, shell::MessageBox, shell::EventPump and shell::WindowSwitcher. FakeUi holds a shell::MemorySongList and builds a shell::UiPorts from its members. Catalogue's SongCatalogue, SiteSignIn and RunListCommand, download's FetchPlayEntries and update's VersionCheck all take shell:: port types. The main window implements the ports unqualified, so it probably sits inside the shell namespace. The ports are plainly shared abstractions, not shell internals, and the naming gets that wrong.

I'm moving them to a top-level "ports" directory and a ports namespace. I'm keeping them as a sibling of catalogue/download/update rather than folding them into one consumer. The transfer code gets the same kind of move. This header only needs its includes and qualifiers rewritten; the fake behaviour stays exactly as it is. frmMain must qualify its bases as ports::, and its Ports() must return ports::UiPorts&. Every remaining shell/ports include anywhere in the project has to be found, or the build breaks. No behaviour changes, so the existing tests that use FakeUi are the check: they must still compile and pass unchanged. That confirms the fakes still satisfy each port's overrides under the new namespace.